When a flash upload or a script run is using the camera channel, a command typed into the terminal still goes to the camera and can land in the middle of that sequence. The terminal should refuse to send while the channel is busy, say why, and keep the typed line so it can be sent later.

Right now TerminalCommands::Execute parses the line and goes straight into the switch on line.kind, so Raw and the other kinds reach the camera whatever else is going on. The upload dialogs (CDlgDPM and CDlgDownloadTerminal) are being changed to acquire and release ChannelUser::Upload on link_.m_ChannelOwner around their busy or loading state, so an owner object now exists on the link. Execute should check BusyText() before the switch. If the text is non-empty, it prints that text followed by "The command was not sent." and returns Outcome::Kept so the input is kept. I could add a guard to each Run* handler, but one check at the top covers every kind. Help is exempt because it never touches the camera.

A test should pin down three cases: a Raw line while the channel is held produces that message and Kept, Help still works while the channel is held, and normal dispatch comes back once the owner releases.